The view-value tests for the culling wedge are weak. They check hard-coded numbers at only two headings (0 and 40), with the camera at equal x and y, so a swap of the two coordinates would pass unnoticed. The pull-back distance is also written out as a bare 132. I want the test to state the wedge's geometry instead: unit edges 45 degrees on either side of the view direction, with the left edge counter-clockwise, and the apex pulled back from the camera. It should hold across many headings, including negative ones and ones past a half turn, so a regression in the wedge is caught wherever it appears.

Right now computeViewValues is covered by two tests with numbers written out by hand. At heading 40 from (127, 127) they expect the apex near (42.152, 25.882) and the edges near (-0.0872, 0.9962) and (0.9962, 0.0872). At heading 0 they expect the two diagonals and an apex at 127 − 132 on y. Those figures are right, but they fix only two samples and hide the rule behind them. Because the camera's x and y are equal, the two swapped in the apex would still pass at both headings. The 132 is a magic number that would silently drift from the code.

I'll replace both tests with one that derives its expectations from the heading. The view direction is (sin h, cos h): 0 looks along +y, and a growing heading turns toward +x. For each edge I check unit length and a dot product with the view of √0.5, which means exactly 45 degrees off the view. The dot product alone can't tell left from right, so I add the 2D cross product of view and left edge, which must be +√0.5. That pins the left edge as the counter-clockwise one, but the right edge is held only by its length and its dot product. The apex is checked as the camera minus the pull-back distance times the view. I use the named pull-back value, not 132, so the test follows the code. It probably needs to be exposed from the render header if it isn't already.

For the camera I pick (127, 59) so an x/y swap shows up. The headings are 0, 40, 90, 135, 217.5 and −60. That covers the axis case, a non-integer heading, one past a half turn, and a negative one. Each expectation streams h so a failure names its heading. The edges are floats, so 1e-6 is about the tightest tolerance I'd trust. The apex keeps 1e-4.

The test uses pi. That probably comes from the ocean state header, so I include it there rather than defining a local constant. The existing culling test that checks headings beyond a full turn stays as it is.